The core does not build its list of installed fonts when it starts up. The font list, the font picker and font import need that table of system and user fonts, together with a record of the user font folder for change detection. These should be ready as soon as Init finishes, and Release should clear them with the rest of the state.

Init resolves m_systemFontFolder and m_userFontFolder and traces both paths. It then moves straight on to the effect folders, and nothing fills a font table from those folders. The header now declares BuildFontLists, which rebuilds the table and the change snapshot from both font folders. I call it right after the two folder traces, because that is the first point where both paths are known. Building lazily on first request would be the other option. But UpdateFontList compares against the snapshot to decide whether the user folder changed, so an empty snapshot left over from startup would probably make that comparison meaningless. BuildFontLists can return LL_ERR_FOLDER_MISSING or LL_ERR_FOLDER_UNREADABLE. I still need to decide whether Init should fail on that or only trace it. For now I leave Init's return path alone.

Release already clears m_supportFiles, m_standardTags and the other containers. m_userFontSnapshot must be cleared there too, or a second Init would compare against stale entries. The font table member probably needs the same treatment, and I should check whether its clearing belongs nearby. The tests should pin down that after Init a font in either folder is listed. They should also check that the import tests' refresh count stays exact: a single rebuild when something comes in, and none when nothing does.